The fill currently treats every opaque photo pixel as ground to cover. There is no way to keep stamps off areas the user has protected. Protected pixels still feed into the colour averages and still count as cells that must be covered. We need the fill to honour a per-pixel protect mask. Stamps should never mark protected pixels, and everything else should still end up covered.

At present, mtxPhotoMeans builds its summed table from the photo alone. When a row of cells is summed, a pixel is skipped only if its alpha is 0, and anything else adds its red, green and blue and counts toward pixels. A protected area therefore pulls the mean colour of nearby stamps toward colours that are meant to stay untouched. The stamp canvas and the coverage mask make the same assumption: a cell counts when its centre pixel has nonzero alpha. I want Reset and Begin to take an optional protect plane, one byte per photo pixel, where nonzero means protected. It defaults to null so that existing callers behave exactly as they do now. A protected pixel is then treated like a transparent one and left out of the sums.

Because the table can be built in steps, the pointer has to live beside photo_ as protect_. Begin sets it, and the final AddRows clears it along with photo_, which means the caller must keep the plane alive until the table is complete. In SumCellRow I index it as y times pictureWidth_ plus x. This assumes the plane has the photo's own size, and the header comment needs to say so.

mtxStampCanvas and mtxCoverageMask need the matching change so that protected cells do not count. The engine probably needs a look at how it passes the plane along from SetMaps.

A test should protect a disc and a one-pixel line on both a transparent photo and a busy one. It should cover rotated samples and samples reaching twice as far. It should then check that no stamp touches a protected pixel and that the rest is still covered.